Every frame the server sends to a client is first copied whole into one new byte buffer: header, leading word and payload together. On a fast data stream this is a large extra copy for each push. Frames should go out without that copy, and the bytes on the wire must stay the same.

Right now ClientConn::Item holds a single `bytes` vector built by the file-local `frameBytes` helper. It memcpys the header, the optional leading word (time mark, status or lost count) and the payload into a freshly sized buffer, and the writer then sends that with writeAll. For PUSH_DATA this means the whole word payload gets copied once more just to sit after a 16-ish-byte header. I want Item to keep the pieces apart: a qmbwire::FrameHeader, a lead word with a hasLead flag, and the payload vector. The writer can then hand two or three iovecs to qmbsock::writeAllGather. That is why this header now needs qmbwire.h. A static makeItem replaces frameBytes, so makeDataItem, the overflow notice and pushMarker all build frames the same way. The header length still covers lead plus payload.

Edge cases: markers have no lead and no payload, so the writer has to skip empty parts. A partial write must resume in the correct buffer, which is what remainingParts is for. A test should compare the bytes received for data, overflow and marker frames against what the old layout produced.